Saving pictures and video frames as PNG is slow. Kept pictures go through zlib at level 6, and large scratch frames go through level 1. Every save also makes a byte-order copy of the picture first. We want PNG output that is much faster while staying nearly as small for kept pictures. We also want cheap uncompressed frames that can stream straight to the video encoder.

Today the header exposes writePngRgb8, which takes a zlib level and a row filter. The filter is either libpng's adaptive choice or one fixed filter. The image must be Format_RGB888. The saving code therefore converts every graphic with opaqueCopy, even when a preview is already 24-bit BGR. It then picks between three modes: level 6 adaptive for kept files, stored with no filter for scratch frames up to storedScratchPixels, and level 1 Up above that threshold. Those settings are really two intents, so I plan to replace them with a two-value choice. Stored writes rows into stored deflate blocks without copying the picture. Compressed picks the best filter per row and compresses the whole picture at once with libdeflate. The writer will accept both BGR888 and RGB888, which removes the copy for previews.

The Compressed mode needs a working buffer the size of the picture, so running out of memory has to throw std::runtime_error just like device failures. Callers need updating. SaveGraphicAs should use Stored for scratch and Compressed otherwise, and the pixel threshold goes away. The benchmark should keep the old libpng path as a separate header for comparison. A new streamed-video writer will send stored frames into the encoder's stdin. Tests should decode the output of both modes in both byte orders and check that the pixels come back exactly. They should also check that a failing device raises an error.